The game's code is hard to read and search. Its headers, classes, widgets and helpers carry names that say little about what they hold, such as PoleUnit, SpisokUnit, Slowo and TMainWindow. They also mix casing styles: capitalised members, a T prefix on types, and functions that start with a capital letter. Newcomers have to learn a private vocabulary before they can follow even a test. I want the whole project, tests included, to use descriptive English names in one consistent style. Nothing the player sees or does should change, and every existing test should keep checking exactly what it checks today.

This test file drives the human's move the way a player would: through the letter palette, the field cells and the right button. Its assertions depend on a large set of project names. It includes app/PoleUnit.h and core/SpisokUnit.h. It reads cell state through Filled, Selected, Caption() and FontColor(). It reaches window parts through CursorFrame(), MainTimer, FaceName(), SkipButton, Slowo and Palette(). It converts text with Cp1251ToUnicode and UnicodeToCp1251, pushes played words with PushPlayedWord, flips Game.MainInputEnabled, and builds games with GameFixture::EnglishSettings(). Almost none of these names says what the thing is. Slowo and Pole mean nothing to a reader who doesn't already know them, and the capitalised members sit oddly beside Qt's own lowerCamel API.

The rename covers the whole project, so this file cannot be handled alone. Once the headers become app/FieldCell.h and core/PlayedWords.h, the old includes stop compiling, and the same holds for every member the tests touch. The window, turn and settings tests move in step. There TMainWindow becomes MainWindow, TCoolBtn becomes CoolButton, TWords becomes WordLibrary, Menu_NewGame becomes newGameItem, and AdviceButton becomes hintButton. The fixture also needs englishSettings(), and the platform helpers need cp1251ToUnicode, unicodeToCp1251 and cp.

I am choosing renames that map one to one and leave behaviour alone. Wrapping the old names in aliases or forwarding shims would be the other path, but that keeps both vocabularies alive, and the point is to get rid of one. Most names turn into plain lowerCamel: filled, selected, caption(), fontColor(), faceName(), mainTimer, skipButton, mainInputEnabled. Two need more care. Palette() cannot simply become palette(), because that would probably hide QWidget::palette() on the window, so it becomes letterPalette(). Slowo becomes wordDisplay, which says what the widget shows. CursorFrame() becomes cursorFrame().

Some spots are easy to miss. Members appear inside lambdas connected to mainTimer and inside singleShot callbacks, where a leftover old name would only show up as a compile error in that test. The global Game object's flag is written directly in rightButtonIsOffWhileAGameDialogIsUp, so the rename has to reach that global too. Data-driven tests such as transitions and wordsThroughThePlacedLetter take their expectations from column names like "phase", "chosen" and "placedCell". Those are test-data labels, not project identifiers, so they stay as they are. The sound indices, colours such as QColor(0, 0, 255) for the chosen letter, face names like "CPU12" and "CPU00", and the phase numbers must all be carried over untouched.

Beyond the tests, the production sources, the fixture in tests/support and any build lists that name the old header files all need the same renames. Anything that still refers to PoleUnit.h or SpisokUnit.h will fail to compile, and that makes the compiler a useful sweep for stragglers.

No new tests are needed, because behaviour is the thing being held fixed. The existing suite serves as the check. Every assertion keeps its expected value: the blue count of exactly one in chosenLetterIsMarked, the faces sequence in refusalKeepsThePlacedLetter, the preview captions in previewFollowsThePointer, and the right button's stage-by-stage undo. If the project builds and these pass unchanged, the rename has altered names and nothing else.